The shared capture-test helpers are named in a way that hides what they are for. "NoisyRoom" suggests arbitrary noise, not a scene whose signal can be identified, and a bare "Locate" is vague. Tests using them should read clearly and keep the same behaviour.

Right now this fixture's SetUp fills a TestCardSpec with room = NoisyRoom() before creating the test card. The read helper pulls two blocks with ReadBlocks, returns -1 if that fails, and otherwise calls Locate with the card's Room(), both blocks and CAcousticScene::SampleNow() to find where in the scene the captured audio sits. The point of the room is that its content can be identified, so I'm renaming the helpers to IdentifiableScene and LocateInScene. I'm not keeping the old names as aliases, because two names for one thing is what makes the tests hard to read.

Every caller has to move with the rename. That includes ReadAndLocate in the capture tests and the specs there that set spec.room, and any other users still need a search. I expect the helpers' behaviour to stay the same, but I still need to check their definitions to be sure. No new test is needed: the existing capture and location tests should pass untouched under the new names.